When the memo file of a DBF table is held open rather than loaded into memory, every memo field costs a separate small read from the file. Reading a table in record order with many memo entries is therefore slow. Memo reads from a held-open file should be cheap, much as they already are when the file is in memory.

Today DbfReader::memoBytes is const. When m_memoFile is set, it hands every request straight to m_memoFile->read. Only in the in-memory case does it do its own bounds check, and there it returns a fromRawData view into m_memo. Records read in order mostly have memo entries that follow one another in the file. So I want to read a window of about 256 KB at once and serve small requests as views into it. I keep the window in two new members, m_memoWindow and m_memoWindowStart. That means memoBytes stops being const, and both the declaration and the definition change. The window is refilled starting at the requested offset whenever the request falls outside it, and is clamped to the end of the file.

Requests longer than half the window go straight to a direct read, so a single large memo does not churn the window. The bounds check moves ahead of both branches and uses memoSize(). A view now lasts only until the next call, and the comment should say so. Callers such as readMemo probably need a look to confirm they do not hold an earlier view across a second call. Tests should cover reads that straddle the window edge, reads at the end of the file, reads that go backwards, oversized reads, and requests out of bounds.